In the live view test, the check that a frame is exactly the header plus the image length is non-fatal. A short or malformed frame still lets the test go on to read the JPEG start bytes at kCanonLiveViewHeaderSize. Those reads can run past the end of the buffer. Instead, the test should stop right there with a clear failure message.

The test copies kCanonLiveViewHeaderSize bytes into an EOS_LiveViewInfoStruct and checks the kind. It then compares sizeof(EOS_LiveViewInfoStruct) + header.imageLength with frame.size() using EXPECT_EQ. Straight after, it indexes frame[kCanonLiveViewHeaderSize] and the byte after it to look for 0xFF 0xD8. If the size check fails, the test goes on anyway. A frame that ends at the header, or is shorter, makes those two reads go out of bounds. The result is undefined behaviour or a crash that hides the real mismatch.

Making the size comparison an ASSERT_EQ stops the test at the first meaningful failure. The kind check can stay non-fatal, because nothing later depends on it. I could add an explicit bounds guard before the indexing instead, but the size equality already states the frame's shape, so turning it into the gate is enough. The same fix applies in the other test files, where a size check or wait comes before indexing or dereferencing.